Reading values from private profile files does more work than it needs to, and lookups are common enough for this to matter. Every section-name comparison converts both names from ANSI to UTF-8 and decodes them to compare case-insensitively, even for plain ASCII names. Every header line found while scanning allocates a copy of its name. Parsing reserves line storage by counting only LF bytes, so files with bare CR line ends still regrow it. A missing-name error is worked out on every read, even when the file exists. Reads should get cheaper, with the same values and error codes as now.

Today `SameProfileName` returns early only on exact byte equality. Otherwise it runs `AnsiToUtf8` on both names and passes the results to `EqualIgnoringCaseUtf8`, which decodes them to UTF-32. Almost all section names are ASCII, and ASCII bytes are the same in every ANSI code page and in UTF-8. So when both names are ASCII I can skip the conversion and compare the bytes directly. I put the ASCII check in a shared `IsAscii` helper and give `EqualIgnoringCaseUtf8` its own ASCII path that lowercases byte by byte. If either name has a high byte, the old path still runs. I want the check in both places: the comparer itself gets faster, and `SameProfileName` avoids two string allocations.

`HeaderName` builds a `std::string` for every header, but `Spans` is the only place that keeps the name. Returning a `string_view` into the line's text is safe because `lines_` outlives the call, and `Spans` makes the owned copy. Other callers of `HeaderName` may store the result, so I still need to check them. In `Parse`, the reserve counts only '\n' while the loop splits on both "\r\n" and lone CR. Counting both bytes gives an upper bound. A CRLF pair counts twice, which is harmless, and CR-only files no longer reallocate.

In `GetPrivateProfileStringA`, `MissingNameError(file->posix)` runs before we know whether the file exists. I move it into the final error selection so it runs only when a mapped file is absent and was not a read failure. The error codes stay the same.

Tests should cover these cases:
- Mixed-case ASCII section names still match.
- Names with non-ASCII bytes still match case-insensitively, including when only one side is ASCII.
- Header names with blanks inside the brackets are trimmed.
- CR-only, LF-only and CRLF files all split into the right lines.
- A missing file returns the same error as before.